dbi_check fails on sessions opened through some ODBC drivers. These drivers cannot report a connection time-out, so asking for it throws, and the liveness check errors out instead of answering whether the session is usable. The check should keep working in that case. It should fall back to the login time-out for its wait bound, the same as when no connection time-out is set.

Right now dbi_check works out how long ConnectionAlive may wait by calling data.getConnectionTimeout(), twice. If that value is positive it uses it; otherwise it uses getLoginTimeout(). Either way the result is capped at 3600 and cast to int. The trouble is that some ODBC drivers cannot give a connection time-out at all, and Poco throws when asked. That exception leaves the expression, so the caller gets an error instead of a usable flag. I catch Poco::Exception around the connection time-out query only. A failed query is treated like a zero value, so the login time-out applies. I leave getLoginTimeout outside the try, because hiding a failure there would give a wait of 0 without anyone noticing.

I move this into a small helper in an anonymous namespace, check_time_limit. That keeps the lambda readable, lets the try/catch live apart from the boolean expression, and means the getter is called only once. The 3600 cap and the int cast stay the same. The catch has to stay narrow, Poco::Exception rather than catch-all, so other failures still reach the outer handler. I need Poco/Exception.h for the catch type.

A test should check three things. A session whose driver throws on getConnectionTimeout still returns status 0 with a flag, bounded by the login time-out. A zero connection time-out still falls back to the login time-out. Large values are still capped.